The unchecked interpreter loop is slower than it could be. Every instruction body in a plain run ends by going back to one shared point at the top of the loop, and that one point then dispatches to the next body. Because all instructions branch through the same indirect jump, the branch predictor cannot learn the order in which instructions follow each other. I want plain runs to dispatch faster with no change in behaviour. Checked runs must still stop, notify and count steps exactly as they do today.

In RunLoop, the top of each step is already a threaded dispatch. It decrements m.untilEvent and calls Attend when that count reaches zero. Otherwise it reads PC, and if p is below PROGRAM_BASE + PROGRAM_WORDS - 1 it jumps through kLabels using BodyNumbers[LatchFromProgram(m, p)]. If PC is out of that range it falls to long_way. When Run::kChecked is false, each body expanded by KV74_BODY_CASE ends in `continue`. So every body comes back to that single `goto*`, and the predictor sees only one indirect branch site for the whole program.

The fix is to put the step prologue in a macro and expand it at the end of each unchecked body in place of `continue`. Each body then gets its own indirect jump, and prediction can follow pairs of instructions. The top of the loop uses the same macro, so both paths stay identical. The event path needs a label of its own, attend, just before long_way. Every copy of the macro can jump there, and once Attend returns without a break the code falls into long_way as it does now. Because of that, each copy must end in an explicit `goto long_way`, since a copy sitting inside a body has nothing useful to fall through to. Checked runs keep `goto stepped` and the existing path, so Before is still called once per step. I will undefine the macro right after KV74_EACH_BODY.

The downside is larger code, because the prologue is copied once per body. I accept that. Tests should check that plain and checked runs give the same final state and step count over long programs. They should also cover untilEvent hitting zero in the middle of a run and PC reaching the last program word, where execution must take long_way.